Taking an undo snapshot of a drawing with many equal shapes, such as one shape pasted over and over or a file of empty records, holds a separate copy of each child's record text. Memory then grows with the number of children, not with the number of distinct texts. Equal records should be held once while a snapshot is taken. Restoring a snapshot that holds more shapes than allowed should also count every shape it leaves out, without keeping one error object for each of possibly millions.

Today `AddSnapshotTo` appends `kChildLead` for each child that is written afresh, then the child's serialization, then calls `out.SqueezeFrom(w.first)` to give back the room the writing reserved. Every such child therefore ends up with a QString of its own, even when its text equals the previous child's. I want the snapshot to reuse an earlier equal piece. For that I use the new `RecordText::ShareEqual`, which compares two pieces and, when they are equal, makes the later one take the earlier one's characters.

I do the comparison before the squeeze. A shared piece drops its reserved buffer by assignment, so it needs neither a copy nor a squeeze. I only try this when the child's record is exactly one piece (`Pieces().size() == w.first + 1`). I look up candidates in a fixed table of 256 slots indexed by `qHash` of the piece, and each slot remembers the last piece written with that bucket. A full map of every text would find more matches, but its memory would grow with the drawing. The bounded table is enough for the common case of runs of identical records. Two texts can land in the same bucket, and that is harmless: `ShareEqual` compares the texts themselves, so only equal texts are shared, and on a mismatch the slot simply moves to the newer piece. When the shared piece is the last one, `ShareEqual` closes it so that later appends start a new piece instead of copying it. I still need to check that `w.first` and `w.count` stay right when that happens.

In `RestorePieces`, a shape past `shapesLeft` now goes through `reading.LeftOut`, and `KeepReadErrors` takes the whole `Reading`, so the total count reaches the message. Tests should cover several things. Many equal children should give pieces that share data and still restore to the same text. Different texts should never be shared. An over-limit restore should report the full count while keeping at most `KeptReadErrors` errors.